Today the teacher's password dialog cannot be left except through the Gerai button: Esc and the close box do nothing. Esc or the close box should end the program just as a wrong password does, with nothing written, but without the wrong-password warning.

FormShow runs TPasswordDlg, ignores what exec() returns, and compares whatever takePassword() yields with the stored password. A mismatch shows WrongPassword, clears m_menuSave, sets m_passwordRefused and closes. Once the dialog itself lets Esc and the close box reject (that part is in the dialog, and the renamed test expects Rejected for both), ignoring the result would be wrong in two ways. A rejected dialog still holding correct text would be treated as accepted. And leaving on purpose would bring up a "wrong password" message the teacher never earned.

So I keep the exec() result as `left`, make acceptance require both !left and a match, and skip only the message when `left` is set. The same refusal path still runs either way, and both strings are still zero-filled. The refused-password test becomes data-driven. The wrong-password row expects the single WrongPassword text, and the Esc row expects no message at all. Both rows must still show no menu question and leave the store tables and menu file untouched, not even rewritten with the same bytes.